Two threaded scan test files each carry their own copy of the same helpers and the same fixture setup: draining the work I/O queue, counting queued solutions, and building a two-thread table with saved settings. Keeping these copies in step is error-prone. The tests should share one definition so that a change to the setup or queue access happens in one place, with no change in test behaviour.

Right now the hoohash scan test defines `take_queued` and `queued_count` locally. It also has a `ScanThreaded` fixture that saves `settings`, sets `thread_count` and `cpu_thread_count` to 2 and `gpu_thread_count` to 0, allocates the thread table and stats, creates the workio queue, and clears both restart flags. Its teardown restores settings and calls `runtime_modes_reset`. The xelis scan test repeats almost all of this word for word, including `take_queued`. The only extra is that its SetUp also resets the share flood and allocates a scan state. I'll move the helpers and a `two_thread_table` base fixture into a shared `scan_test_support.h` under a `scan_test` namespace. Each file then pulls the helpers in with using-declarations, which keeps the call sites unchanged.

A template or a macro is possible, but a plain base class fits because the xelis fixture only adds setup on top. Here `ScanThreaded` becomes an empty subclass, and the gtest test names stay the same. One edge case matters for subclasses: ASSERT_TRUE inside the base SetUp only returns from the base function. The xelis SetUp has to check `HasFatalFailure()` after calling the base, before it touches the thread table. Success here means the existing tests pass unchanged. It is also probably worth checking that the header is on the test include path for both targets.